The test helper DeviceInspector carries accessors that no test calls any more: firmwareUpload, fileTransfer, monitorMode, firmwareVersion, bluetoothVariant and portOpen. Conversation::hostBytes is unused as well. The "not supported" check in the assertion helpers also has its own try/catch path, separate from the one the other checks use. Trim this test support code to what the tests need, so it is smaller and consistent.

DeviceInspector reaches into device_.strategies_ and exposes a getter for each strategy. It also has portOpen, which only compares currentPort() against nullptr. The getters for firmware upload, file transfer, monitor mode, firmware version and bluetooth variant are probably no longer called anywhere, so I drop them from both the header and the source. I keep serviceInfo, serialNumber and maintenance. The replace overloads stay, including the one taking FirmwareUploadStrategy, because swapping strategies is still needed. A caller that wants to know whether a port is open can compare currentPort() against nullptr directly. I still need to grep the tests to confirm nothing calls any of the removed members.

Conversation::hostBytes, which joins every step's host bytes, also looks dead, so it goes. In the assertion helpers, failsAsNotSupported catches WrongProtocolVersionException itself and builds its own messages. The failure() helper already turns an operation's outcome into a string. I fold the check into eachFailsAsNotSupported and compare failure(operation) against "WrongProtocolVersion: " plus describe(prefix + kServiceNotSupported). That reuses one formatting path. It does assume failure() prefixes the WrongProtocolVersion case that way, which I need to verify. The existing not-supported tests should still pass, and a wrong message should still produce a readable diff.